Three tests each stage the same four ways a save can fail: a file-size limit, a read-only folder, a missing folder and a full disk. These are the library test, the CLI test and the UI test, and each copies the setup and teardown code for all four. The copies have drifted apart. Here the "missing folder" case saves into a subfolder that never existed, while the UI test moves the real folder away. Because of that, this test cannot check that the user's file and backup survive in that case. The wanted outcome is one shared description of the four failures, used the same way by every test.

Right now this test declares its own enum and sets up the folder for each kind. For the full disk it uses a `ScratchDisk` and fills it; for the read-only folder it uses a `TempDir` chmodded to 0555. For the size limit and the read-only folder it holds a `ScopedFileSizeLimit` or `AsUnprivileged` in `unique_ptr`s for one block. The missing-folder case is different: it only changes the target to `folder + "/gone/lesson.tav"`. So that case never touches the real `lesson.tav` or `lesson.BAK`, and the checks after the save prove nothing for it. The CLI test has the same weakness; it even skips its content checks for that kind. The UI test renames the folder to `.away` and back instead.

I want one helper in the test support header, next to `ScratchDisk`, that owns the disk and the temp folder. It should expose `Folder()`, `Refuse()` and `Mend()`, plus `InThisProcess()` for in-process tests and `InChild()` for the forked CLI run. I am choosing the UI test's rename approach for the missing folder. With it, every test saves to the real path, so the file, the backup and the absence of temporary files can be checked for all four kinds. The 0755 chmod that makes the folder readable by the unprivileged user moves into the constructor. `Mend()` always restores 0755 and, for the full disk, removes the filler file. The 4096 size limit here and the 16 in the UI test become arguments, because they differ per test.

Some edge cases need care. In the missing-folder case, the exception text must still name `path`, even though its folder is renamed away at that moment. The returned `Scope` must keep the limit and the user switch alive until the block ends. In the full-disk case, `Possible()` still reports when there is no mount namespace. The test should pin down that every kind, the missing folder included, leaves "the user's lesson" and "the older backup" unchanged and leaves no temporary files.